Copies made by AtomicDicomWriter::copyFile give the caller no record of the exact bytes they contain, and the file itself carries nothing that identifies its contents. Callers that later check or remove a copy need that digest to be sure the file is the one that was written.

Today copyFile streams the source into a temporary file beside the target in 256 KiB blocks. It flushes, sets the permissions, closes the file, and renames it into place without ever overwriting. The caller gets a cause, an errno and the FileId of the copy, and nothing about what the copy holds. The received-file path elsewhere is starting to record a ContentDigest and mark files with it, and ownership proofs are gaining a recorded digest. A copy needs the same treatment. Reading the file back afterwards to hash it would cost a second pass and could race with other writers. So I will feed each block to a ContentDigest as it is written. After the flush and before the close, I will mark the temp file through its handle.

The signature gets an optional trailing QByteArray* digest that defaults to nullptr, so existing callers keep compiling. I fill it only when the rename succeeds, as *made is handled. Tests should check that the reported digest matches a fresh digest of the target file and matches the mark it bears. They should also check that the digest is left untouched when placement fails, for example when the target already exists.